Fonts read text in two ways today. Widths, plain renders and the font probe treat every byte as Latin-1, while the UTF-8 width, draw and cut helpers expect UTF-8. A theme written in UTF-8 (accents, Cyrillic, check marks) is measured and drawn as mojibake on one path, and a file saved in Latin-1 breaks on the other. Every text should be measured, drawn, cut and broken the same way: valid UTF-8 as written, any other byte as the Latin-1 letter it stands for. No cut or break may split a letter. A clamped font size should be logged once per file and size, not on every open.

Right now the font code is split. RenderedSize and LineDim call TTF_SizeText, ProbeRefusal renders with TTF_RenderText_Blended, and RenderBlended hands the text to the budget's RenderTextBlended without the UTF-8 flag. All of these read bytes as Latin-1. Utf8Width and RenderBlendedUtf8 pass the same bytes to the UTF-8 calls. So one string can get two widths depending on which helper measures it, and a UTF-8 theme shows Ã© where é belongs. Utf8CutToFit finds letter starts by skipping any byte of the form 10xxxxxx. That is only correct when the input is already valid UTF-8. A stray Latin-1 byte there becomes a start whose letter SDL_ttf will probably reject or draw as garbage.

I want one reading everywhere. Valid UTF-8 is kept as it is. Any byte that does not start a well-formed letter is taken as Latin-1 and re-encoded as U+0080..U+00FF in two bytes. Both kinds of theme file then show as written, and mixed or damaged text still draws. A decoder has to decide what counts as well-formed. I accept lead bytes C2..DF, E0..EF and F0..F4, require each continuation to be 10xxxxxx, and reject overlong forms (a code below the minimum for its length), anything past U+10FFFF, and surrogates. A lead byte cut short at the end of the string, like "ab\xC3", falls back to Latin-1 Ã. "\xC0\xAF" becomes two Latin-1 letters. The other option, guessing an encoding once for the whole file, would break on mixed text and needs knowledge the font does not have.

Every TTF_SizeText becomes TTF_SizeUTF8 on the converted string. The render and the probe go through the UTF-8 calls, and RenderBlended passes the converted text with the UTF-8 flag set. The parameter on SmallerToFit that picked between two measures no longer means anything, so I keep it only for callers. I also pull the shrinking search out into a version that takes a predicate, so a caller can ask for more than a single width to fit.

Cuts have to respect letters. I factor the letter walk out into a function that returns each letter's start, stepping at least one byte so a bad byte counts as one letter. Utf8CutToFit works on the converted line, and a whole-letter trim replaces the pop_back loop in the dialog's text input and list box. A word wider than the line needs to break into pieces. Measuring every prefix of a long word would cost too much, so I double the letter count while it still fits and then run SizeFit::Largest between that bound and one. Each piece keeps at least one letter, so even a glyph wider than the line moves forward and the loop ends.

The size log in Open fires on every open of a clamped size. That is probably often, since fitted fonts are built again and again. A mutex-guarded set of file and size pairs lets the log fire only the first time each pair is seen.

Tests should pin the conversion on ASCII, on two-, three- and multi-letter UTF-8, on Latin-1, on a truncated lead byte and on an overlong form. They should check that TextDim, Utf8Width, ParseStr, RenderBlended and TextSurface all give the width TTF_SizeUTF8 gives for the converted text. Another test should break a 14-letter mixed word at several widths and check that the pieces join back to the word, that no piece is empty or splits a letter, and that any piece of more than one letter fits. The cut should fit and stay valid UTF-8, a Latin-1 run should come out as UTF-8, and the last-letter trim should drop a whole euro sign or one Latin-1 byte.